The tournament message handlers reach the match panels through one bag of step callbacks on the match context. That bag mixes the system-message line with the panel calls, and the wiring assigns each panel call by hand. Tests overwrite those live callbacks directly. I want the chat line separated from the panel calls, and I want tests to record panel calls without editing the assembled client's wiring.

Today `MatchContext::steps` is a `MatchPanelSteps` struct. `WireTournament` fills its `addSysMsg`, `initMatchUI` and `addMarqueeLine` entries, and `WireMatchListPage` assigns `showFirstListPage`, `detailRefresh`, `pageRefresh` and the other refresh lambdas one by one. This fixture takes a reference to `table.app.match.steps` and overwrites `hideEntryPoints`, `addSysMsg`, `addMarqueeLine`, `setRankingRun` and the rest with recorders. The system-message line is not a panel call, though. It goes to chat. So I am moving it to `ctx.chat.addSysMsg` and letting the panel side become a view the context calls through. Once that is done, the wiring no longer needs the long list of lambdas or the includes for `init_match_ui`, `match_panel_refresh` and `form_load`.

For tests, I am adding a `RecordingMatchView` built over `table.app.match`. It probably installs itself as the context's view and exposes the same callback names. The fixture then keeps its lambdas almost unchanged and only retargets the reference, while `addSysMsg` goes to `match.chat`. The recorder has to be a member declared after `table`, because it takes `table.app.match` at construction. The other match-run, announce and config fixtures need the same edits. A test should still confirm that the run messages produce the expected "hide" and "sortRun" calls and the system lines, now arriving through chat.